When the toolkit runs in Chinese, its title bar and menu texts still show in English. Its catalogue is installed only in the program's own translations folder, and the toolkit never looks there. Qt's own dialogs and context menus (file dialog, Copy, Paste) also stay untranslated. A program should be able to get the toolkit's texts, and Qt's, in the user's language.

Today loadTranslator only searches the toolkit's fixed places for "htk_<locale>.qm": the resource path, a translations folder next to the executable, and /usr/share/htk/translations. The program installs its files under /usr/share/halvin-<name>/translations/, so the toolkit catalogue it ships is never found and the title bar stays English. I will add an optional list of folders to loadTranslator and search those first, ahead of the toolkit's own places. The default stays empty, so existing callers keep working. In run() I will factor the path out into a translationsFolder() helper, so the program's translator and the toolkit's use the same folder.

Qt's own catalogue should follow the locale that actually matched. So once a toolkit catalogue loads, I will load "qt_<locale>" from QLibraryInfo's TranslationsPath. That file is optional: if it is missing I drop the translator quietly, and any earlier Qt translator is removed so reloads don't pile up. The test loads zh_CN from the build's data folder and checks the title bar tooltips, accessible names and the popup menu texts. It checks QLineEdit's "&Copy" only when qt_zh_CN.qm is installed, and skips otherwise.